When I move the colour window's sliders and then close it without pressing OK, using either the close box or Escape, the slide correctly goes back to how it looks. But the window keeps its old slider positions. If I open it again and nudge one slider, the preview suddenly shows all the earlier, abandoned changes too. Pressing OK then writes all of them into the picture. Cancelling should really forget those edits. On reopening, the sliders should sit at the slide's own neutral values, a nudge should preview only that nudge, and OK should write only that nudge.

Today `ColorAdjustWindowController::closeEvent` checks that it is not closing after OK and that the window is visible. If so, it posts `neutralColorDict()` with {"Action": "Cancel"}, so the preview shows the slide as it is. That is the whole job. The `colours` member still holds whatever the sliders last set, and the three `DoubleSlider` handles stay where the user left them. The next slider move posts the whole dictionary through `post()`, stale saturation and brightness included, so the abandoned values come back in the preview. OK then posts that same dictionary again and writes it into the slide.

The cause is that cancel only tells the preview to go neutral and never makes the window itself neutral. I plan to make the cancel branch set `colours` to `neutralColorDict()`. It will also move the sliders to match, then post through the ordinary `post()` with the Cancel action, so only one dictionary is in play. Moving the sliders needs care, because setting a slider value would fire its change handling and post a preview for each handle. I'll put the placement in a small private helper that walks saturation, brightness and contrast against their keys. It will hold a `QSignalBlocker` on each slider while it sets the double value. The handles are only being placed, not moved by the user, so nothing should be previewed.

I could reset instead when the window opens, but that would be wrong. The header says the dictionary carries its values across slides, and after an OK those values are meant to stay. Only a close without OK should drop them, and `closingAfterOK` already separates the two cases. I'll also update the class comment to say that the sliders go back to neutral too.

Edge cases: Escape has to reach this same path. It probably goes through `close()` and so `closeEvent`, but I want the test to prove it rather than assume it. The `isVisible()` guard stays, so closing an already hidden window does nothing. The neutral values should read saturation 1, brightness 0 and contrast 1, all within the stated filter ranges.

The test loops over both ways of closing, the close box and Escape. Each pass opens the window from the menu action and sets saturation to 0 and brightness to 1. It waits for the preview to leave red, closes, and checks that red comes back. Then it reopens and expects the sliders at 1, 0 and 1. It nudges contrast by a few steps and checks that the next frame is still near red. At the end it opens the window once more, nudges contrast, and clicks "okButton". It then reads the stored picture and checks that its centre is still near red, so OK writes only the nudge. That click needs the `QPushButton` include.